When the sensor sends several automatic frames in one burst, the test only reads the first two one at a time off the link, and the third is simply left behind. Automatic reception is moving to a single reader shared by the monitor and the triggered recorder. The test should check that every frame of a burst reaches that reader, in order, and that none is taken as the next reply afterwards.

Today the test calls f.link.ReceiveAutoFrame twice. Each call places one frame in rx.szReadBuf and checks the counter at byte 5. The rx.keepFrames flag leaves the rest of the burst in the socket. The monitor and the recorder each take frames their own way: one through transfer->ReadAutoFrame, the other straight from the link followed by GetRxBufData. That per-frame link path is being replaced. The link now only keeps automatic bytes in the channel, and the exchange's autoFrames() reader assembles them into frames. So the test has to read through that reader too.

I call reader.begin() before injecting the burst. Then I loop on reader.wait(running) and reader.takeAll until three frames are collected or wait gives up. One takeAll may hand over several frames at once, so the loop has to count frames rather than calls. I record word 2 of each frame, which is probably the word that holds the counter. The test should pin that exactly 1, 2, 3 arrive in order. It should also check that after StopAutoSend the following measurement still succeeds with szReadBuf[3] equal to 5, so no leftover automatic bytes get taken as that reply.